The settings program shows five language flags: Estonian, English, Finnish, Danish and Swedish. The picture generator's tests never look at these flag pictures. Nothing would notice if a flag came out the wrong size, lost frames, stopped looping, or stood still. The flags should be checked as small animated GIFs that keep waving.

The picture generator's test class already checks picture sets, word lists and the words file format. The settings flags are not covered. The settings dialog puts the flags into image widgets that animate and loop, and the dialog's own test expects a 40×27 picture. So the generated resources under :/TuvilaConf_2/ must keep those properties. I'll add a test slot that loops over the five codes EW, UK, SF, DK and SW. For each, QImageReader checks that the file can be read, that its size is 40×27, that it has 8 frames, and that loopCount is -1, which means loop forever. I print the resource name in the messages for an unreadable flag and for a still one, so a broken flag is easy to spot.

Counting frames alone would not catch a "waving" animation whose frames are all the same. So I'll also open each file with QMovie, keep frame 0, step forward four frames with jumpToNextFrame, and require that the image differs from the first one. Frame 4 is halfway through the eight frames, so the wave should be furthest from frame 0 there. Comparing adjacent frames could give false failures if neighbouring frames happen to match.